The help viewer manages its device contexts and selected GDI objects by hand: it gets a window DC and releases it, begins and ends painting, and selects a font and later restores the previous object, each as a separate call. If anything between the paired calls is ever changed to return early, or a paired call is forgotten, a DC leaks or a font stays selected. I want the help viewer to release and restore these resources automatically when they go out of scope, in the same style as the rest of the project. Painting and measurement should behave exactly as they do now.

In LineHeight, the font is selected into the DC and the old object is put back after GetTextMetricsW. The WM_PAINT handler calls BeginPaint, then PaintBand when self is non-null, then EndPaint. LiftBand gets a window DC to measure the title and maker line heights and releases it, and LineFont gets a DC only to read LOGPIXELSY for a twips-to-pixels conversion. Each of these relies on the cleanup call sitting right after the use. Nothing is broken today, but this is exactly the kind of code where a later early return causes a leak.

The project already has RAII holders in cardlib/GdiHolders.h, probably ScopedSelect, PaintContext and WindowContext, and I will use those rather than writing new ones inside this file or adding try/finally-style blocks. I still need to check their constructor signatures and that Get() returns the HDC, but the names suggest they fit directly. In LineHeight the ScopedSelect lives until the return, and metrics.tmHeight is read into the return value first, so the previous object is restored after the metrics are taken, just as now. In WM_PAINT, EndPaint now runs when the block's scope ends at return TRUE, which is the same moment.

In LineFont I want to make the temporary WindowContext inside the MulDiv expression. It is destroyed at the end of the full expression, after GetDeviceCaps has returned, so the DC is released straight after use, just as before. In LiftBand the WindowContext now lives until the end of the function instead of being released right after the measurements. That means the DC is held across the EM_EXSETSEL and EM_REPLACESEL messages. Holding a common window DC a little longer should be harmless, but I will keep it in mind if the later code starts repainting.

There is not much to test beyond behaviour. The help dialog should still paint its band. The band height should match what it was before. Fonts created by LineFont should have the same pixel height at the usual DPI. If there is a way to count GDI objects or DCs, opening and closing the viewer repeatedly should leave the counts flat.